On some desktops the notification area never reports where the tray icon is, so clicking the icon places the popover from an empty rectangle, often in the wrong spot. The popover should still open next to where the user clicked, in the nearest corner of that screen's work area. When no notification area exists yet, the core should be able to check again later instead of giving up.

Today `toggle_popover` converts the icon rectangle to physical pixels, looks up the work area at its top-left corner and calls `place_popover` with it. If the platform reports a zero-sized rectangle, both the monitor lookup and the placement are built on meaningless coordinates. The core has no other clue about where the click happened, and the abstract `Host` interface offers it none. So I am adding `pointer_position()`, which returns nullopt when the platform cannot tell. The core can then choose the monitor and the nearest corner from the pointer. I am also adding `has_notification_area()` and a main-thread `run_later(delay, work)`, so the core can notice a missing tray and retry on a timer rather than block.

Every implementer has to follow. The Qt adapter answers through QCursor scaled by the screen's device pixel ratio, through QSystemTrayIcon availability, and through a QTimer posted to the main thread. The fake records "pointer" and "later <ms>" calls and holds queued work until `run_later_work`. Tests should pin down the corner choice, including the halfway point, and the fallback with no work area.